Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and other statements are wrapped across lines even though they would fit on one. In this file that affects exactness setup, the dot-product lower bound, weight rounding and key computation, and the same drift shows up elsewhere, for example in the codec error messages and in reranking. I want these files brought back in line with the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

The code in `CodeQuery` is correct but laid out inconsistently. The assignment to `exact_query_` in `note_exactness` breaks after an `&&` even though the whole right-hand side fits on one line once it starts on its own line. The `slack` expression in `dot_lower_bound`, the `shifted` computation in `round_weights` and the `byte_l2` call inside `keys` each run past what looks like the limit, probably 100 columns. The other files mostly have the reverse problem: message concatenations, the `find_if` lambda and the `Float32Scale` initializer are broken earlier than the limit requires, while the `nth_element` call runs past it. Everything points to code written or edited without running the formatter.

My plan is to run the project's clang-format configuration over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and a format check will then agree with it. The formatter's own choices decide the shape. For an overlong initializer it moves the whole right-hand side to the next line after `=`, and for overlong string concatenations it packs the operands as tightly as the limit allows. I will not rename anything, reorder any operands or touch any comments. In particular, the floating-point expressions in `dot_lower_bound` must keep exactly the same grouping, because a changed grouping could shift the rounding.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of each touched file against its current form should show no difference. The check that really matters is that running the formatter a second time produces nothing more. It is probably also worth checking whether other files in the tree have drifted the same way, so that one pass fixes them all.